The threading test for held notes checks that a writer thread "really did run alongside" the render loop, but it counts every write the writer makes, including writes made before rendering starts and after it ends. It can pass even when no write overlaps rendering. The check, and the count in the failure message, should reflect only writes made during the render loop.

Right now the test reads `writes.load()` after `stop` is set and the writer is joined. It then requires that total to exceed `kBlocks`. That number includes everything the writer did while the test was still setting up, and anything it did after the last block. So a fast writer can pass the check without overlapping a single `renderReplacing` call. The threshold against `kBlocks` is also arbitrary, because write speed and block speed are not related. The failure message has the same problem: it reports the total, not the writes that actually overlapped rendering.

I'll take a snapshot of `writes` just before the block loop and another right after it, before setting `stop`, and keep the difference as `writesDuring`. The assertion becomes `writesDuring > 0`, which says exactly what the comment claims. The message reports `writesDuring` too. The parameter-traffic test in the effect's thread suite has the same pattern and needs the same fix, so the two stay consistent. I'll leave `silentBlocks` and `refusedAudioCalls` as they are.